The settings dialog hides its Logging page: the tab is not shown, but the page's values still pass through the dialog. Yet the user can still land on that hidden page without meaning to. Scrolling the wheel over the tabs, pressing the arrow keys on a focused tab bar, or pressing Ctrl+Tab or Ctrl+Shift+Tab inside a page can all make it the current page. This shows a page that is supposed to be out of reach. From any page the user can be on, none of these gestures should reach Logging. They should still move between the other pages as normal.

The dialog constructor adds the Logging page to pcGeneral. It then hides the page's tab with setTabVisible(loggingTab, false) and makes TabSheet1 current. The comment there says the user never reaches the page, but the only guard is the hidden tab. The cases to check are the tab bar's own navigation (wheel and arrow keys) and the page control's Ctrl+Tab and Ctrl+Shift+Tab. These step from one index to the next and skip disabled tabs. It appears they do not treat a hidden tab the same way, so a neighbour of the hidden index can step right onto it.

Removing the page is not an option, because its values must still flow through the dialog. Catching currentChanged and bouncing back would flicker and fight the widget. The plain fix is to make the tab disabled as well as hidden, so every built-in step passes over it. There is a catch: disabling a tab in a QTabWidget disables its page widget too. That would change the state of pcLogging's controls, which other code may read or rely on. So right after disabling the tab I set pcLogging back to enabled, keeping its controls as they were. I will extend the constructor comment to say why the tab is both hidden and disabled, and why the page is re-enabled. Otherwise the next reader may drop one of the three calls.

Edge cases: Logging sits between the General page and Mplayer in the add order. So stepping right from the first page, or left from Mplayer, is the risky move. Wrap-around may matter on some styles or for Ctrl+Tab, so I try each gesture from every visible page: TabSheet1, tsMplayer and tsOpera. Ctrl+Tab only works with focus inside a page, so the test must put focus on a child that accepts tab focus. The arrow keys need focus on the tab bar itself.

The test in the settings test file opens the dialog with the sample record. For each visible starting page it applies each gesture once and expects that pcLogging is not current. The failure message names the gesture and the starting tab's text. The wheel event goes to the dialog's QWindow at the centre of the first tab. That way Qt finds the widget under the pointer, as it does for a real wheel, rather than the event being handed straight to the tab bar. Key clicks also go through the window with QTest, and events are processed after each gesture. This needs QTabBar, QTest and QWheelEvent includes.

A test that only checks "not Logging" would also pass if the gestures did nothing at all. So I end with a positive check: from TabSheet1, the right arrow on the focused tab bar lands on tsMplayer. This shows navigation still works and really skips over the disabled, hidden tab.